Each start tag the XML reader reports costs more than it needs to. Today a handler receives its attributes as a read-only std::map from name to CAnyContainer. That means a map is built per tag, and every value is copied again whenever a handler keeps it, as the tree-building handler does for each node. Large documents pay for this on every element. Handlers should get the attributes in a reusable form they can take the values out of, with name order and first-wins duplicates kept exactly as before.

Right now CXmlHandlerInterface::StartElement takes a const std::map<std::string, CAnyContainer>&. CXmlHandler walks it, reserves room on the new CXmlNode, and calls AddAttribute, which takes a const CAnyContainer& and copies it into the node's container through InsertNew's const T&. So every attribute string is allocated twice: once into a fresh map node, then again into the node. The map itself is rebuilt and torn down for every tag. Its only jobs are ordering by name and dropping later duplicates.

I am replacing the map with a CXmlAttributes list that the reader owns and refills for each tag. Add reuses the name and value string slots already held, by clearing and appending instead of assigning, so capacity survives between tags. Order sorts an index array by name, stably, then applies std::unique. That keeps the first-added attribute of each name, which is the map's first-wins behaviour. Small lists use an insertion sort up to max_placed_one_by_one, larger ones use std::stable_sort. The handler takes the list by non-const reference, so CXmlHandler can move each value into a CAnyContainer. For that to avoid a copy, AddAttribute and InsertNew both have to take their value by value and move it in. The header then only needs a forward declaration of CXmlAttributes, and the anycontainer and map includes can go.

The other handlers follow the new signature: CXmlShapeHandler and the test handlers, which now index with Size() and operator[]. The reader that fills the list and calls Order still needs updating. Tests should pin down several cases: attributes reported in name order, the first of two duplicate names kept, a list longer than the one-by-one limit still ordered stably, and values carried correctly into the built CXmlNode.